If a file grows while it is being uploaded, the upload reader keeps reading past the length that was announced to the server for the multipart post. The body then no longer matches that length. Uploads should send exactly the announced number of bytes, even if the file changes meanwhile.

Today FileReader reads from the file's current position until qcl::File::read returns nothing. Each chunk is capped only by the caller's buffer size and by the DWORD maximum. performPostRequest takes the size from rewindFile and passes it to addFileToUploadWithMultiPartPost. The reader never sees that size, so bytes appended after the rewind get read and sent anyway. I'll give the reader the announced size and keep a remaining count. Each chunk becomes the smallest of the buffer size, the remaining count and the DWORD maximum. Once the remaining count reaches zero, I return 0 without touching the file, so we don't make a read call of zero length. I subtract the bytes actually read, so a short read leaves the rest still owed.

The only caller to update is probably performPostRequest; other constructors of FileReader still need a look. A file that shrinks is unchanged, because the reader just stops early. A test should append data to the file mid-upload and check that the server receives exactly the original length. It should also check that the bytesRead counter matches that length.